When the program is told to end from outside (SIGTERM, log-out) while the main window is loading a month's list of a big book, nothing happens until the load finishes. That can take several seconds, and the window does not repaint in the meantime. After the load the program may also put up a data-error message, or the "run Update version" hint, that nobody is there to answer. A list load should notice the termination request promptly, stop, show no partial rows, and let the ledger close cleanly without any dialog.

Today LoadList reads every row of the query into PackedRows in one tight loop and only then calls showRows. Nothing in that loop gives the event loop a turn. A termination signal is delivered through the event loop, so it cannot be read until the whole month is loaded, and the window cannot repaint either. If the load ends up returning false, ReloadByModuleTab calls showDataError and close. FormActivate shows the "Spusťte z nabídky Správa Kvora volbu Aktualizace verze" hint whenever LoadFromDB fails. Both are wrong when the program is simply ending.

I want the loop to look at the event loop every block of rows. I'll use a constant of 1000 rows, which should be a few tens of milliseconds of reading. I call processEvents with ExcludeUserInputEvents, so the user cannot click into a half-loaded window, but repaints and the signal notifier still run. Then I check kv::StopRequested. If it is set, I log a warning with the count read so far, show an empty PackedRows, and return false. I don't want to keep a partial list on screen. I also hold a kv::LongWork for the loop, as the fuel import does, so the program's close waits for the load to stop instead of tearing down the database under it. Checking after every single row would cost too much. Going by time would need a clock read per row. A row counter is the simplest.

Returning false must not look like a data error. I fold showDataError and close into one closeOnDataError. It returns silently when a stop is requested, because the close from outside follows anyway. Otherwise it shows the error and closes as before. FormActivate gets the same guard on its information hint. The dialog layer probably also suppresses boxes once a stop is requested. Still, the callers should not depend on that.

A test should fill a month with far more rows than one block; 20000 works. It sets the current year and month and confirms a normal load gets them all. It then sends SIGTERM from a zero-interval timer, which can only fire while the load yields. It checks that the timer did fire, that LoadFromDB returns false, and that ListRecordCount is 0. It also checks that the database disconnects and that no dialog was shown. Finally it clears the stop request so later tests are not affected.